When a worksheet's used range scales down to zero pixels in either dimension, the run still writes a file for it and counts it as written. That file is only a white frame of margins, an empty file, or a bare PNG signature. Such a worksheet should get no file. The run should report it as not written, with a message saying its picture is empty, so users aren't told a useless file is a good one.

Right now ComposeWorksheet scales the metafile's width and height with ScaledLength and adds the margins. A range that rounds to zero pixels therefore yields either a bitmap of the margins alone or one with no area. The holders then write whatever they have. BitmapHolder and JpegHolder write a zero-byte file for an empty or never-assigned picture, and PngHolder writes just the 8-byte signature. The run treats every one of these as success. I'll fix this at both levels. ComposeWorksheet will throw a BitmapError saying "The worksheet's picture is empty", giving the point and pixel sizes, whenever scaledWidth or scaledHeight is not positive. I check before the margins are added, because margins would otherwise hide the empty range. Each holder's SaveToFile will throw EmptyPictureError before it opens any file, so nothing is created, not even on /dev/full.

The existing holder tests that expected empty files have to be turned around. They should cover Bitmap(), Bitmap(0,10) and Bitmap(10,0), and check that a real picture saves normally afterwards. The compose tests need a zero range with margins and one tiny range at 30 per cent. They also need the boundary case: a 2×2 range at 30 per cent scales 0.6 up to 1 and must still be composed. At run level, a three-sheet workbook whose second sheet has width 0.3 should leave one file per format and report two sheets not written. The message must mention "sheet 2". I still need to check how the run's error path turns these exceptions into that report.